The settings accept text and leader-line mark sizes, and the free paper's width and height, of any magnitude. An earlier build stored huge values, for example a typed 2147483648 held as 2^28 − 1. Such values load as they are and then reach the drawing and the print form, where they draw nothing useful and draw slowly. Sizes should stay between a tenth of a millimetre and the largest paper's long side. Paper sides should stay within the largest PDF page. Any other value should fall back to the default.

Today each settings slot has only a lower bound. A stored value below it takes the default, and there is no upper bound at all. cfgSetInt writes whatever it is given. The size limits live as private constants in one dialog's typedSizeFits, and the record dialog converts sizes through recSizeFromText, which saturates to int instead of refusing. So I am moving the limits into the settings header: kxSizeMinTenths/kxSizeMaxTenths (1..11890 tenths) and kxPaperMinMm/kxPaperMaxMm (1..5080 mm). Both dialogs can then share them.

The slot table gains an upper bound, defaulting to INT32_MAX. cfgLoad and cfgSetInt apply one check against it. cfgSetInt clamps only the ranged slots (TextSize, SArrowSize, EArrowSize, PaperX, PaperY) back to the default. Clamping every slot there would be wrong: low values mean something during a run, such as PaperSize 0 for the free paper, and only a load turns that into A3. The record dialog refuses an out-of-range size with the dialog left open, rather than storing a saturated number. It reads only the fields the kind shows, so a hidden field never blocks the confirm.

Tests should pin down that values exactly at the maximum load unchanged and one above the maximum loads as the default. INT32_MAX and 2^28 − 1 should also load as the default, and unranged slots such as SCALE or BB_CX should keep large values.